The program benchmark, which times VaelTessel.exe from process start to the main window and then measures it idling in the tray, reports figures I can't judge. Start-up is the median of three fixed runs with a raw list of times. Idle CPU and the working set come from a single 30-second window with no spread at all. It also always exits 0, even when the CPU could not be read.

I want it to work like the other benches. It should take `--runs N` alongside the optional program path. Each figure should be the median of the runs with its min–max spread. The start-up time should be compared against its 2.5 s budget, and idle CPU against its 1 % budget. It should fail when an idle measurement fails.

Today `main` takes `argv[1]` as the program path if present and otherwise uses the executable beside the bench. It starts the program `kStartRuns` (3) times and prints the median of the start times, followed by each run's time. It prints the splash median if any splash was seen. It then holds the program idle in the tray for one `kIdleMs` (30 s) window and prints the CPU used as a percentage of one core, plus a single working-set reading. It returns 0 no matter what. Three runs say nothing about the spread, and one 30 s window is a single sample, so a noisy machine and a real regression look the same.

The shared bench helpers already give me what I need. `RunsOption` reads `--runs` and never goes below `kDefaultRuns` (5). `SpreadOf` and `Figure` print a median with `[min-max]`, and `PrintRatio` prints ratios against a goal. The list-control and server benches are moving to the same helpers, so this bench should match their output shape rather than keep its own printf format.

Argument parsing needs care. With `--runs N` allowed, `argv[1]` can no longer be assumed to be the program path. I'll add a small helper that walks the arguments, skips `--runs` together with its value, and returns the first other argument as the program. If there is none, it falls back to the executable beside the bench, which moves the `GetModuleFileNameA` call out of `main`. A trailing `--runs` with no value just steps past the end and falls back to the default program, which is fine.

For start-up, I loop `runs` times and print the main-window figure with its spread. The splash is subtler. The old code printed a median of whatever splashes were seen, which hides runs where the splash was never detected. I'll print the splash figure only when every run saw it, and otherwise say in how many of the runs it was seen. The start times are then compared to a 2500 ms budget through `Shares`, with a goal of 1, so the line reads as "within budget" or not.

For idle, I replace the single 30 s window with `runs` samples of 10 s each. That is 50 s at the default instead of 30 s, and each sample gives its own CPU percentage. I still print the CPU used from start to idle once before sampling. A CPU reading that comes back negative probably means the system or the host's /proc entry could not be read, so I keep a sample only when both the before and after readings are non-negative. Each sample also records the working set, and the peak is taken from the last reading, since the peak only grows. If no working set was read, it still says "not reported". The idle percentages are compared to the 1 % budget.

The exit code becomes 1 when fewer CPU samples than runs were kept, so a broken measurement can't pass silently. Start-up failures already return early, so they are not counted here. A test should pin down the argument parsing: `--runs 7 path`, `path --runs 7`, and `--runs 7` alone should each give the right program. It should also check that `--runs 2` still yields five runs, that the splash line switches to the "seen in" form when a run misses it, and that a failed CPU reading makes the bench exit 1.